The seven per-script settings (text size, scroll direction, background and text colour, vertical mirror, magic scrolling, video recording) are spelled out by hand in many places: the prompter presentation, the script editor, the store keys and the test helpers. Each repeats the count, the order and each setting's kind, and the prompter picks a list out by its position. Adding or reordering a setting means editing every one of these and hoping they agree. The settings should be described once, with each setting's key, kind and start value, and every reader should follow that description. The prompter's behaviour and log text must stay as they are.

Today the prompter's refresh builds a std::array of seven Lists by walking keys::perScriptSettings, then takes the scroll-direction list as lists[1] for its appearance logging. readScriptSettings walks the same seven slots: it uses element_at to fetch the element at m_scriptIndex, and when the index is negative or past the end it falls back to script_start_values()[i] and appends the key's name to a comma-separated "missing" string. It then copies each slot into a hand-written PrompterScriptSettings struct, turning index 0 into a double, 1, 4, 5 and 6 into booleans, and 2 and 3 into Bytes, with empty Bytes when the value is not bytes.

The fault is that the same knowledge lives in several independent copies: the order in perScriptSettings, the positional start values, the magic numbers in readScriptSettings, the struct's fields, the editor's seven List members with its settingsLists() pointer array and load_settings_lists call, and the test helper's array of seven Values. Nothing ties them together except that they agree today. A shared table in library/script_settings_schema.h, holding each setting's key, kind and start value, lets all of them be driven from one place.

For the presentation I want a row type, ScriptSettingsRow, loaded with the store and the script index, that keeps the lists it read and answers number, flag and colour by key. That way refresh asks for keys::textSizeArray or keys::isMirrorModeArray by name instead of by slot, isScrollNormalArray comes from lists().list(key), and the missing-list report becomes short_lists(). I could keep PrompterScriptSettings and only fill it from the table, but then every new setting still needs a struct field and a conversion line, which is the duplication I am trying to remove. settings() now returns the row, so callers of the accessor probably need updating to ask by key; that needs a look across the project.

Behaviour has to hold exactly. The log line "Script index %ld is outside %@; using a new script's settings for them" keeps its text, so short_lists() must return the short keys in table order joined with ", ", and be empty when nothing is short, because the line is only written then. A negative index must count as outside, as element_at treated it. The colour accessor must still yield empty bytes for a non-bytes element, so unarchive_color fails and the view keeps its own colour. The logging in the Appearance variant reads the scroll list before the missing check, as before. applyMirror now asks flag(keys::isMirrorModeArray), and canVideo is written from the recording flag as before.

Alongside, the editor swaps its seven members for a ScriptSettingLists loaded in one call, the store keys drop perScriptSettings and point to the schema header, and the test helper builds settings_for_size by walking the table: numbers get the size, each flag its own divisor of the size's tens, each colour the size in its own channel. The store builder indexes by script_setting_count, so the table's order is the storage order.

Tests should pin down that a seeded library shows the right size, scroll direction, colours, mirror and video flag for each index; that a store with one list cut short logs exactly that key and uses its start value while the others are read normally; that a negative index reports every list; and that a non-colour value leaves the view's colour unchanged.